In the search dialog, the only way to add a folder to the include or exclude location fields is the browse button. Users with a file manager open expect to drag one or more folders straight into those fields. Today a drop does nothing useful. Dropped folders should be appended to the field exactly as a browsed folder is. That means the same list formatting, appending after existing text with a comma, and the same error message for paths that cannot be represented in the list. Non-ASCII paths should come through intact.

Right now `OnBrowse` does everything in one place. It takes the chosen folder and runs it through `LocationListItem(chosen.toStdString(), false)`. If that returns nothing, it shows a German error about quotes combined with commas or semicolons, or a trailing space or "+". Otherwise it appends the item to the combo box's edit text, with ", " between it and any existing text. The include and exclude line edits accept no drops. Supporting drag and drop means reaching that same formatting and error logic from a second entry point, and for several folders at once.

Copying the block into a drop handler would be the easy route, but the two paths would then drift apart. I'd rather pull the logic into a method, `AddLocations(boxId, folders, withSubdirs, replace)`. It collects every accepted item and every refused folder. It reports all the refused ones in a single message, joined by newlines, so several bad folders don't each raise a dialog. Then it joins the accepted items with ", " and appends them in one step. `OnBrowse` then calls it with a single folder and both flags false. For the drop side I install an event filter on each box's `lineEdit()` in `ConnectRules`. It uses a `FolderDropFilter` from `form/folder_drop.h`, whose callback hands over the dropped folder list. That header still has to be written: it must accept drags that carry local directory URLs and pass on their paths. I'm choosing a filter over subclassing the combo boxes, because the boxes already live in `boxes_` and are built elsewhere.

Encoding needs care. The old code used `toStdString()`, which is UTF-8. Since the path heads for the file system, I switch to `QFile::encodeName` and decode with `QFile::decodeName`, so locale-encoded names survive the round trip. For appending, an existing text made only of whitespace now counts as empty, so no leading ", " gets added. Otherwise the text is kept as it is. If every folder is refused, the box stays unchanged and only the message appears. The `withSubdirs` and `replace` parameters are false at both call sites for now. `replace` would mean starting from an empty text instead of the current one.

Tests should check several cases. Dropping two valid folders into an empty box yields "a, b". Dropping onto existing text appends after ", ". A mix of valid and refused folders adds the valid ones and names every refused one in a single message. A path with non-ASCII characters survives unchanged. Browsing still behaves exactly as before.